The host and the program build a strip's settings window through one generic call that takes any strip. A MidiCC hook has to downcast to reach the MidiCC, and nothing ties a kind of strip to its own window. Each strip kind should get its settings window from a builder typed to that kind, so no casting is needed.

Right now TrackStrip asks its host through MakeSettingsDialog(TrackStrip&) in two places: in FinishBuilding, when in live mode, and in OnSettingsButton. TrackPanel forwards the call to a single hooks.makeSettingsDialog. Because of that, the MidiCC test does a static_cast to MidiCC*. I'll split the host call and the hook into one for MidiCC and one for Trigger. TrackStrip gets a pure virtual BuildSettingsDialog that each kind overrides. Trigger's override calls host.MakeTriggerDialog(*this), and MidiCC's probably calls host.MakeMidiCCDialog the same way. For the subclasses to reach the host, `host` has to move from private to protected.

I could have kept one hook and switched on the strip's kind, but that would just put the cast back inside the panel. PreloadSettingsWindows also needs updating: it should check whether either hook is set and build each window through the strip's own method. If only one hook is set, strips of the other kind still get null. Tests should confirm that each kind's hook is called for its own strips and that each window is built only once.